When a second copy of the program saves or opens a file, this copy's File menu and the Open button's recent-files dropdown keep showing the old list. That new file only appears after a restart or some other refresh. Opening either menu should show the current recent-files list, including files that another running copy has recorded. Users who keep two windows open should then be able to reopen each other's work straight away.

Right now FileMenuPopup only copies Tbsave's enabled state onto Sv. The recent-file items MI[] are filled only at certain moments, so an entry that another process adds to the shared recent list stays invisible here. The RecentsPopMenu that BuildMenus attaches to Tbopen as its dropdown has no OnPopup handler, so it shows whatever was there before. My plan is to call FillRecentFiles when each menu pops up. Refreshing from a timer or a file watcher would cost work in the background. Reading the list just before the menu is drawn is cheap and always current. I assign RecentsPopMenu->OnPopup in BuildMenus, next to SetDropdownMenu, and add the call in FileMenuPopup with a comment saying why.

The test in NewSaveCloseOpenAndExportRunOnTheDocument should act like the other copy of the program. It calls AddRecentFile with a path the window never touched, then calls FileMenuPopup. It then checks that MI[0] is visible and that its caption is "&1 autre.qmkf", so the menu shows the file name with a numbered accelerator. While in that file I also rewrap the loop header in EveryPageCentresItsControls. That is only formatting and changes nothing in what the test does.